When the index window is screen-locked, pressing Escape asks for the password. Today a wrong password shows a separate stop alert, and the lock stays without a fresh prompt. To try again the user has to press Escape again. It should behave like a login prompt. A wrong password should bring the password dialog straight back, saying the password was wrong, until the right one is typed or the user cancels. Cancel keeps the window locked. No error alert should appear.

At present, UnlockWithPassword calls AskPassword once and compares the encoded bytes with GetPassword. On a mismatch it calls ReportError with kMsgIndexPassword as a stop alert and returns false. The user lands back in the locked grid and has to press Escape again to get another prompt. The interruption comes from the separate alert and from the prompt not coming back.

AskPasswordText already takes a prompt string, so I can loop on it directly. I start with an empty prompt. After each wrong answer I set the prompt to the localized PASSWORD_WRONG_TEXT and ask again. I break out when the typed text matches the password, and return false on Cancel. AskPassword folds the Mac Roman encoding and the 255-byte truncation into the same step, but it doesn't pass a prompt. So I'll pull that encoding out into a small StoredPassword helper, and both paths will compare passwords in exactly the same way. The remember flag is asked for but not used when unlocking, just as before. EndScreenLock still runs only after a match.

The screen-lock test should now answer the first dialog with the wrong password and then catch the second password dialog. That is the one not already marked "answered". It reads pane 4's text and expects it to equal CopyLocalizedString of PASSWORD_WRONG_TEXT, then clicks Cancel on pane 2. The test should also assert that no alert texts were recorded and that gIndexWindowLocked is still true. The existing step that unlocks with the right password then checks that the lock ends.